Loading a full chart is slow when the preferences file holds many entries. Each value lookup scans the file and compares keys, and keys in a group mostly share long common beginnings such as "L1-188" and "L1-189". The wanted outcome is a full chart load that is fast again, with key matching still ignoring ASCII case and behaving as before.

PrefReadValue walks the preference text line by line. On each line that has an '=', it trims the spaces before the '=' and asks TextEqualIgnoringAsciiCase whether that key matches the one requested. Keys within one group share their prefix, so a comparison that goes front to back, as the existing helper probably does, gets through almost the whole shared part before it finds a difference. Repeated across every line and every lookup during a chart load, that cost adds up. I don't want to build an index for this. A cheaper fix is a local SameKey that rejects on length first and then compares from the last character backwards, so that "L1-188" and "L1-189" differ on the first character compared.

I'll add a small AsciiLower helper so the comparison stays case-insensitive only for A to Z, as the old matching presumably was. It's worth checking whether TextEqualIgnoringAsciiCase has other callers before deciding whether it stays. A test should cover keys that differ only at the end, keys that differ only in case, keys of equal length, keys of different length, and an empty key.